Changing a single field, such as a title, currently journals and rewrites every byte of each region it touches. That region can be a whole tag holding an embedded picture, so a tiny edit costs megabytes of journal and disk writes. Saving should record and write only the bytes that actually differ, while still restoring the file exactly when a save is rolled back.

Today WriteRegions reads the current bytes under each region into e.old and compares them with the new bytes to work out `same`. It then moves the full regions into e.regions, so the journal entry and the write both cover each region in full. The waste is in that handoff. The callers naturally describe a rewritten tag as one region, and that shape is fine. So rather than teach every tag writer to produce minimal regions, I shrink each region here, just before it becomes the journal entry. I keep the `same` check on the full bytes and leave it where it is.

For each region I find the common prefix of old and new and move the offset forward by that much. I only look for a common suffix when the lengths are equal, because when the size changes the tail no longer lines up. The suffix scan stops at the prefix so the two never overlap. A region whose prefix and suffix together cover the whole new length has nothing left to write and is dropped. The cut, a region with empty bytes, passes through untouched. Old bytes are trimmed the same way and kept index-aligned with the regions, and I clamp their suffix so it cannot underflow. I should still check whether a region's old bytes can ever be longer than its new bytes, because the prefix scan walks the new bytes as far as the old ones go. Tests should cover a title edit in a tag with a large picture, where only a few bytes are journalled and the file ends up correct and restores on rollback. They should also cover a size-changing region and a fully identical region.